The quorla_migrate test copies a database that has no change trail in its own slot, sourceWithoutTrail. That slot repeats the setup the table of refused sources and targets already does: a fresh workstation, a database, one user. It is the one source case that lives outside the table. I want it to be a row in that table instead, so every source and target the program is given sits in one place. The test should still show that a database that never had the change trail is copied, and not refused.

Today the refusals table covers sources that are no database, a folder given without its slash, and the same database twice. Its make lambda builds a folder or server database from a short spec: "1" adds a user, "1-1" adds and removes one, "none" builds no database. The untrailed case sits apart in sourceWithoutTrail. That slot makes a folder database with one user, closes it, removes TrailRecord::FileName, migrates into a fresh folder and expects status 0. It repeats the table's setup by hand. I see no reason for a separate slot other than that the table was named for refusals only.

I plan to teach make one more spec, "1 untrailed": add the user as for "1", then remove the trail file from that location. The TQuorlaDB in make stays alive until the lambda returns. So I wrap it in its own block, which closes the database before the trail file goes, as the old slot's block did. Removing the file while the database is still open is probably unreliable, or the database may put the file back when it closes. make returns a QString, so it cannot use QVERIFY. If the removal fails, it returns an empty string. The "stress" spec also yields an empty string, so the real guard is the row's expected status and words: a migration that does not get the intended source probably won't end with status 0 and "Copied and checked.".

The new row reads "folder:1 untrailed" into "folder:", with status 0 and the words "Copied and checked.". I still need to confirm two things. First, that the program prints exactly those words on success. Second, that the test body's check that the target is left as it was applies only to non-zero statuses. A successful copy changes its target, and a row with status 0 would otherwise fail for the wrong reason. Because the table now holds a success, the name refusals no longer fits. I rename the pair to sourcesAndTargets and sourcesAndTargets_data. The comment above them now says that an untrailed database is no refusal. The comment on make lists the new spec, and the file's header comment speaks of the sources and targets it refuses.

The row has to show three things. A folder database with a user and no trail file is accepted. It ends with status 0. The output carries the success words. The old slot checked only the status, so matching the words as well is a small gain in what the test covers.